The check-dialog test, like several other UI tests, repeats the same two-step plumbing for every user action: it queues a menu command or a button press on the headless platform and then runs the event loop. Each test rebuilds this with its own local lambdas or struct methods and a `using` of `ControlAction`. This noise hides what the test is actually checking. The test environment should offer one shared, readable way to pick a menu entry or press a control, and this test should use it. Every assertion and the behaviour it checks stay exactly as they are.

Today the check-dialog test defines two local lambdas, `run` and `press`. One pushes a menu id on `ui` and calls `env.Run()`. The other pushes a control with `ControlAction::Press` and calls `env.Run()`. The `using qp::ControlAction` exists only for that second lambda. The test picks `kMenuCheck` three times and presses `kCtlCheckCopy` and `kCtlCheckClose`. The text-edit test carries the same pair as member functions `Menu` and `Press` on its `T` fixture. The filter tests, `EditName`, and `Env::Load`/`SaveAs`/`Save` spell the push-then-run sequence out inline.

The cause is that `Env` has no single step for "do this user action and let it settle," so every caller rebuilds it. The fix I want is two small helpers on `Env`, `Menu(int)` and `Press(int)`, that each queue the action and call `Run()`. Then `Load`, `SaveAs` and `Save` can call `Menu`, and `EditName` can call `Press` for the OK button. Putting these helpers on `Env` rather than in a free function or a shared fixture fits how tests already work: every test owns an `Env` and already calls `env.Load`, `env.Save` and `env.Run` on it. The headless platform itself should stay a pure queue with no knowledge of `Run`.

Other actions keep their explicit two steps. Activate, used in `EditName`'s first step, and Click, used for dialog row selection in the text-edit fixture, are not presses. They still push their action and run by hand, and the text-edit fixture then needs the qualified `qp::ControlAction::Click`, because its `using` goes away. In this test, all five calls map directly to `env.Menu` and `env.Press`. The ui reference stays for the dialog, control, clipboard and row queries. One ordering detail matters: `Save` must push the answer before calling `Menu`, exactly as it did before the menu push.

No new test is needed, since this is a refactor. The existing assertions must pass unchanged and are the guard. These include:
- no dialog without a plugin;
- the "Check references" caption and summary;
- the menu lock leaving only menus 4, 20 and 21 enabled while the dialog is open;
- the exact tab-separated clipboard text;
- the full menu set restored after close;
- the blocks being untouched;
- the "NO CELL REFERENCE TO CHECK" information message for the clean plugin.

If any of these shift, the helper does something other than push-then-run.